The six tag fields (track, title, artist, album, year, genre) are spelled out by hand in many places: the CLI's JSON export and its field lines, the test report model, frame reading and writing, ID3v1 clipping, v1-to-v2 copying, and new-record building. Each place repeats its own member names, labels, frame IDs and genre special case. They can drift apart, and adding or reordering a field means editing all of them. The field knowledge should live in one place that every consumer reads. The CLI's JSON keys, key order and text line labels must stay exactly as they are today.

Today appendRecordJson writes twelve fields by hand: the v1 fields under keys v1Artist, v1title, v1Album, v1Genre (a number written with QString::number), v1Year and v1Track, then the v2 fields under v2artist through v2track. recordFieldLines has two almost identical lists, one per version. Each starts with TagPresent and then runs Track, Title, Artist, Album, Year, Genre. The v1 genre goes through GenreName and the v2 genre is trimmed text. The test report model, fillRecord, prepareWrite, ClipToId3v1, CopyID3v1ToID3v2 and BuildNewRecord all hold their own copies of the same facts.

I want one field table in a shared TagFields header. Each entry carries the key names, the label, the frame ID, pointers to the FixedText members of TagRecord, the v1 width and the clipped bit. A null v1Text pointer marks the v1 genre, since it is an integer and not text. This file then iterates instead of listing fields. The JSON loop goes over TagFields() twice, v1 keys first and then v2 keys. That only keeps the current key order if TagFields() is ordered Artist, Title, Album, Genre, Year, Track, so I need to check that. The line builder walks ReportOrder, which is a separate order: Track, Title, Artist, Album, Year, Genre. Having separate order lists, instead of reordering the output to suit one table, keeps the output byte-identical. That matters for anything that parses the CLI output. Frame reading and setting get their own orders for the same reason.

The main edge case is the genre asymmetry. In JSON, when v1Text is null I write the key from f.v1Key followed by the raw number and a comma. The closing chop(1) still removes the last comma, because the v2 fields always come last. In the lines, the value is chosen in three steps. For v2, I trim the v2 text. For v1 with a text pointer, I trim that text. For v1 without a pointer, I use GenreName(r.v1Genre). The TagPresent line stays first and uses V1TAGEXIST or V2TAGEXIST by version. The labels now come from f.label plus '=', so the table's labels must read exactly Track, Title, Artist, Album, Year, Genre.

Elsewhere, TestReportModel's AppendFieldText and FieldValue index ReportOrder by row minus one and keep the TagPresent row special. The tag access code loops over FrameReadOrder and FrameSetOrder when reading and writing frames. ClipToId3v1 skips entries without a clipped bit. BuildNewRecord loops over the v1 text fields and over the v2 fields other than genre. Its v1 genre handling stays written out by hand.

Tests should pin the exact JSON string for a record with distinct values in every field, including a nonzero v1Genre. They should also pin both versions' text lines, checking label order and trimming, and that v1 Genre shows the looked-up name while v2 Genre shows the trimmed text.